While any sound plays, and music loops for as long as a screen stays open, two background threads wake far more often than they need to. The window thread keeps its rests to a frame's time, and the null audio device's helper mixes every few milliseconds. The wanted outcome is that both rest long, waking only when a voice's notification offset or end is actually due, or when something changes, so an idle screen with music stops burning CPU.

Today MixerVoice keeps a process-wide atomic count of playing voices, raised in Play and lowered in StopLocked and the destructor. The window manager's rest reads PlayingCount and caps quiet rests at a frame while it is above zero. The null device's FollowClock sleeps a fixed 5 ms and catches up. The loops that wait on a sound poll whether it still plays, and a stop already wakes the rest, so the cap buys nothing. I drop the counter and PlayingCount, and let the rest go back to QUIET_REST_MS.

For the null device, I add FramesToNextEvent to the voice header and Mixer takes the minimum over its voices. A stopped or empty voice has no event. An unlooped voice counts down to its end. Each notification except DSBPN_OFFSETSTOP is at distance plus one, since a pass signals the offset it starts on. Frames are converted through m_step and rounded up, counting the cursor's fraction of a frame. The helper clamps its rest between FOLLOW_MS and EVENTLESS_REST_MS. The change listener pokes it, and it is armed before it looks so no change is missed. The virtual clock keeps plain polling. Tests should pin the distance at, just past and wrapping an offset, and how many times the helper wakes.